The config page loader tests count the queries sent per parameter. On a busy machine, replies can miss the short fixed reply timeout, so a retry adds a query and the counts come out wrong. These tests should wait longer per reply, while the program keeps its current timeout.

Right now the test's initTestCase only sets ConfigPage::buildParameterTabs to false. Every ParamReplyWait wait falls back to the 101 ms kReplyTimeoutMs. When the test thread is slow to deliver the emulator's reply, the wait times out, the loader treats the parameter as silent or asks again, and the per-query counts drift. Making the constant larger would also slow the real program, so I would rather not. Passing a timeout through every loader call would spread test-only plumbing across production code. Instead ParamReplyWait is getting a process-wide setter, setReplyTimeoutMs, which waits use when no explicit timeout is given.

Here I call setReplyTimeoutMs(500) once in initTestCase, alongside the existing flag. It applies to every test function in the class. The over-link loader test gets the same call. One thing still needs a look: silentParameter probably waits out the full timeout for each parameter that gets no reply. So the longer value slows that case, but it should not change what the case asserts.